The recording clock on the floating toolbar drifts from the length of the saved file, and it drifts further with each pause and resume. The "Recorded" time in the stop question can also disagree with the file. The clock should show the file's own recorded time, stop still on the last second at a pause, and agree with the saved file.

Right now onRecordTick just does ++elapsedSeconds once a second, and the pause and resume handlers stop and restart recordTimer. Every pause therefore throws away or adds part of a second. The gaps between segments and the encoder's start-up also count as time even though the file holds no media for them. The fix is to read the recorder's recordedMs() on each tick, which is held media time plus the clock of the running segment. I shorten the timer interval to 100 ms and leave it running through pauses. It only repaints when the whole second changes, so a pause shows its last second without any start and stop handling. onRecorderPaused and the stop-confirmation path both call onRecordTick, so the question opens with the time up to the pause.

The countdown panel has a different job. A stop by duration goes by wall time through pauses, so it is driven from runningMs() and no longer gets frozen. The setRecordingPaused calls into the bottom bar go away here. A test should pause three times, check that the toolbar shows the paused state, and then compare the toolbar clock and the question's "Recorded" text with recordedMs and the probed duration of the saved file.